The text-cut element that removes a range of characters from a string is filed among the device elements, next to directory, file and process handling. It has nothing to do with devices: it is a pure string computation. That misplacement confuses anyone browsing the element catalogue and drags a string test into the file-elements suite, which should only cover device behaviour. The element should live with the other compute elements. Its behaviour must not change, and the file-elements tests should be left covering only device elements.

Right now the delete element's header sits under elements/device, and the file-elements test file includes it. That file also has a CutOf helper and two tests for it. CutKeepsEveryRangeInBounds checks range clamping: positions past the end, negative positions and counts, INT_MAX and INT_MIN values, and empty input. CutPullsTextPositionCount checks that text, position and count can come through a chained input or from an InPosition source. None of this touches files, directories or processes. It is in this suite only because the element was filed under device.

I'm moving delete_element into elements/compute, which is where it belongs. The source file's own include changes from the device path to the compute path. A quick fix would be to change the include path here and keep the tests in place. I don't want that, because the file-elements fixture would still be testing a compute element. So I'm taking CutOf, both TEST_F cases and the include out of this file. The climits include is only used for INT_MAX and INT_MIN in those assertions, so it goes too. The remaining tests, such as EnumProcessListsThenEnds, use the algorithm include through std::any_of, so that one stays.

The tests can't just disappear, though. They pin down the bounds behaviour: a position of 0 or below, or one past the text length, leaves the text unchanged. A count that overruns the end stops at the end. Huge values must not overflow. I still need to add them to the compute elements' test file, or create one, with the same assertions. That includes "COM 12" at 1,4 giving "12" and the chained case giving "C12".

There are other places I need to check. The build file lists may name the old device path, and other sources or any element registry may include delete_element.h by its device path. I'll search for those and update them. After that, both suites should build and the relocated tests should pass unchanged, since the element's code itself doesn't change.